Inserting a large batch of nodes into a layout web is slow, for example when registering all of a file's controls at once. The batch insert should get faster while keeping its ordering and its guarantee that a failure leaves nothing linked.

Today ZPLayoutWebInsertNodes gathers ZPLayoutEntry pointers for each axis and sorts them with a comparator that calls valueBefore on entry->value. Every comparison therefore reads into scattered node memory, and std::sort makes many comparisons. I plan to sort plain 64-bit integers instead. The high half holds the float mapped to an unsigned order: NaN last, the two zeros equal, negatives reversed below positives. The low half holds the entry's place in the batch, so ties keep node-by-node, min-mid-max order. The merge then decodes each place back into a node and an entry. This avoids a stable sort over pointers and any reads of nodes during the sort.

The place must fit in 32 bits as three times the count. So the call probably has to refuse very large batches with std::length_error before anything is linked, and the header comment has to say so. Tests should cover ties, NaN, signed zero and negative values, and check that a failure leaves the web untouched.